A game's quick save and statistics files are placed under the working folder using the catalog's category and game folder names. A name such as "..", an absolute name or an empty step can point that file outside the working folder. Such files should be neither read nor written.

Right now QuickSaveFile::PathFor and GameStatistics::FilePath join the category folder, the game folder and the file name with backslashes. They pass the result to TextEncoding::MemberNameToPath, which converts backslashes to slashes and Latin-1 to UTF-8 and checks nothing else. A ".." or a leading backslash taken from the catalog therefore carries the file out of the working folder. I'll add a WorkingFolderPath beside MemberNameToPath. It converts the name the same way, then splits the result on '/' and returns an empty string if any step is empty, "." or "..". This one rule also rejects absolute names, because they start with an empty step.

I'm doing the check after conversion, not by cleaning up or normalising the name, because a bad name should mean no file at all rather than some other file. Names like "a..b" and umlauts must still come through unchanged. FilePath returns an empty path in these cases. Read and Write then have to check for that and do nothing, so statistics stay in memory and no file is created. The tests should cover "..", embedded "..\\..", a leading backslash, "." and an empty folder, plus ordinary sub-folders. Any other caller of PathFor probably still needs to handle an empty result, and I'll check that.